The session-startup benchmark builds one admin connection to node 1 and reuses it across every farm configuration. If node 1 restarts partway through, the later farm setups and the final column reset fail. Each phase should work against the current server.

Today Run builds one Admin from Server().dc before looping over the farms. It then uses that same handle for SetSessionLoadColumns and SetRunningSessions on every farm, and again for the final SetSessionLoadColumns(dc, false). Something inside the loop, probably SetRunningSessions or the storms, can restart node 1. After a restart the handle is likely stale, so the next farm's setup and the final reset act on a connection that no longer reaches the live server.

The fix I prefer is to construct the Admin inside the loop body, so each farm gets a fresh one. After the loop I construct another for the closing reset. A reconnect-on-error wrapper would be more code than this benchmark needs. I still need to check that Server().dc stays valid across a restart, and that building an Admin is cheap enough to do per farm. A test should restart node 1 during one farm and confirm the next farm and the final reset still apply.